The main-window road tests check the wrong things in places. One test only asks the controller whether it answers to action names given as strings. It never loads the real main interface file, so a renamed control or a broken binding in that file would go unnoticed. Three near-identical tests cover a request that ends early, and each checks the warning in its own way. The closed-window test only proves nothing crashes. I want the file's Speak, Save and rate controls to be proven to reach the controller, and early endings checked together, told exactly once. A closed window must leave no console line, warning or temporary file behind.

Today `OutletsAndActionsAreBoundByName` calls `respondsToAction` with a list of names and then `performAction("playTTS")` and `performAction("test_save")` by hand. That only proves the controller accepts those strings. It says nothing about whether main.ui names the same actions or outlets. The app delegate tests are also dropping their name-based checks, so that layer needs a real end-to-end check. I'll register `AppDelegate` and a `ViewController` built on the tone services with `InterfaceClassRegistry`, then load main.ui through `loadInterfaceFile`. I'll look up `fSpokenTextView`, `speakButton`, `saveButton` and `rate_slider` by object name, click them, and watch the effects on the controller.

For Speak, I type "tone" and click. Exactly one synthesis start should carry that text, `tts_is_save` should be false, and the playback should run until the completion line appears and the engine stops. For Save, I answer the panel with an empty path, which cancels. The flag should turn true, exactly one panel should have been shown, and a second synthesis should have started. For the rate, one single step up on the slider should set `rate` to 181 and show "181.0" in `rate_textfield`. The start value is probably 180 with a step of one, so the expected numbers need a check against the file. The part of the old test that still matters is the outlet type check: a `QLineEdit` must not bind as `fVoicesPopUpButton` or `buffer`. That becomes its own small test.

The three early-ending tests (failed synthesis, a device that never starts, a device lost during playback) repeat the same setup and assertions with small drifts. Only one checks the window-modal target, and one waits with a fixed `spinFor(0.3)`. I'll fold them into one table that holds the device maker, whether synthesis fails, whether it is a save, the expected warning, and whether a next request should play. Each case resets `controller_` before loading, because the fixture synthesizer serves one controller at a time. The wait ends when a warning has appeared and the engine is no longer running, so the fixed sleep goes away. The warning checks go through `roadtest::toldWarning`, which the save tests now share: one OK button, window-modal on `window_.root`, and the same line once on stderr.

Edge cases shape the table. The device that never starts fails every time, so its row skips the follow-up request. The failing-once device loses the server a quarter second into a five-second tone, and the next request is a tenth of a second long. That follow-up should play to its end, with the warning count still at one. Only failed syntheses assert that the audio file is closed and the temporary file is gone. In every row no save panel opens and the target folder stays empty, including the save-after-failed-synthesis row.

`NothingRunsOnAControllerThatIsGone` currently just resets the controller and spins. I'll capture stdout and stderr around the reset and the wait. Nothing should be printed, and no "The speech could not" line should appear. I'll also list `.aiff` entries in a scoped temporary folder and expect none. This covers both cases: closing before synthesis reports with espeak, and closing mid-playback with the tone.

The headers have to follow: `QLineEdit`, `QPlainTextEdit`, `QPushButton`, `QSlider`, `app/AppDelegate.h` and `platform/InterfaceLoader.h`. I also need to confirm that the temporary-folder helper exposes `entries()` as I use it.